The registry test that registers BMP for the icon class, unregisters the icon class and restores the icon formats fails whenever "cur" is registered more than once at startup. It puts back exactly one "cur" entry, so the later check that the entry count matches the starting count no longer holds. The test should restore the registry to its starting state however many cursor registrations there were, and keep checking that the count comes back unchanged.

Right now the test records the entry count, registers "BMP" against TIcon, then calls UnregisterClass(TIcon::StaticClass()), which drops every entry owned by the icon class, including all the "cur" entries. It then re-registers one "ico" and one "cur" and expects Entries().size() to equal the saved count. That assumes exactly one "cur" entry existed to begin with. If startup registers cursors more than once, the restore comes up short and the size check fails even though the registry behaves correctly. The test is baking in a startup detail it has no reason to know about.

My plan is to count the entries whose extension is "cur" with std::count_if before touching the registry, then re-register "cur" with TIcon that many times. That needs algorithm included, and while I'm editing the includes I'll move Picture.h into alphabetical order. I don't want to hardcode a different number. I also don't want to loosen the size assertion, because it is the part that proves the restore put everything back. Counting keeps the test honest if startup changes again. This still assumes a single "ico" entry and that every "cur" entry belongs to TIcon. Both are worth checking against the startup registration code. If "cur" is absent at startup, the loop simply runs zero times. The test should still pin that "bmp" resolves to TIcon after the override, that "ico" and "cur" vanish after unregistering, and that the total count returns to its starting value.